The VBO constructor converts the vertex count from int to size_t once for each buffer and packs each buffer call onto one long line, which makes it hard to read. Tidy this up without changing behaviour, in step with the wider cleanup going on elsewhere.

Today the VBO constructor returns early when the extension is unsupported. Otherwise it builds two compact array buffers: the vertex buffer sized count * 3 floats and the texture-coordinate buffer sized count * 2 floats. Each call does its own static_cast<size_t>(count), and the texture-coordinate line runs very long. This is a readability issue, not a bug. The multiplication is already done in size_t, so it cannot overflow int.

I will hoist the cast into a single local, vertexCount. Both buffer sizes then come from the same value, and the long texture-coordinate call wraps onto a second line to fit the line length used in the rest of the code. The sizes passed stay exactly the same, as do the early return and the type arguments vertexType and texCoordType. A negative count still turns into a huge size_t as it does today, which I am leaving alone. Nothing else should need changing. Any existing test that builds a VBO and checks its buffers should pass as before.